Selections in the record section are passed around as plain lists of row indexes. Selecting every record, as "delete all" does, builds and filters a list holding each row, and that costs more as databases grow toward millions of records. Selection should stay cheap at any size, while keeping today's behaviour: ascending rows, out-of-range rows dropped, and the first row made current.

Today UseSectionView::selectedRows turns the selection model's ranges into a QList<int> through RowRanges::rows. selectRows then copies every row into a new list, dropping negative rows and rows at or past rowCount, and gives that list back to RowRanges::selection. deleteAllRecords appends each listed row one by one just to hand the section a list. The table controller filters its own copy the same way, and also sorts and dedups it. A selection is really a few contiguous ranges, so I'll hold it as a RowSelection. RowSelection::all(n) covers "every row", within(rowCount) does the clipping, and first() and isEmpty() keep the current-row and scroll logic as it is. I'm keeping the type in its own header and changing every caller together rather than adding conversions, so nobody quietly falls back to a per-row list.

In UseSectionView::selectRows I drop the rows.first() >= 0 guard. That is only sound if RowSelection can never hold a negative row, so I still need to confirm that in its construction. The rows.first() < rowCount check stays. The interface, both test doubles and the table controller change signatures to match. Tests should pin that rows past rowCount are ignored, that an empty or fully out-of-range selection leaves nothing current, that the first row becomes current and is scrolled to, and that delete-all still removes every listed record.